When the program is running on X11 and a panel's handler is waiting in a message box, closing the main window through the window manager (its close button or close command) does nothing. SIGTERM and closing the main window from inside the program already wait for the box, let the handler finish with its controls, and then end normally with status 0 and every log file complete and closed. The window manager's close request should end the program in the same orderly way. A user who closes the window while a box is up should not find it still running.

Today the ending test covers two ways to end the program while a handler waits in a message box: raising SIGTERM and calling close on the main form. Both are expected to be held until the box returns. After that, the handler still finds its controls, the form is still visible during the wait, and the program exits with every file closed. But the dialog recorder answers at once and never shows a real modal window. So the test never puts the main window in the state a user actually sees, blocked behind a modal box.

That blocked state is the problem. When the window manager sends WM_DELETE_WINDOW for a window that a modal window is blocking, Qt drops the request. The main form never gets a close event, and the path that the existing End::kMainWindowClosed case uses is never reached. Overriding closeEvent or adding a QEvent::Close filter on the application would not help, because no event is ever made. The request has to be caught earlier, at the native level, before Qt throws it away.

I am going to add a native event filter, WindowCloseRequests. It takes the form, the X window id and the two atoms, WM_PROTOCOLS and WM_DELETE_WINDOW. It claims only an xcb client message that names that window, has type WM_PROTOCOLS, and carries WM_DELETE_WINDOW in its first data word. For such a message it should return true and send the program into the same deferred ending as a normal close, so the box-waiting logic is shared and not duplicated. Passing the ids in the constructor lets the test use made-up values and skip a live X connection. In main, CloseOnWindowManagerRequests will look up the real atoms and the window id and install the filter. I call it after main_form.show(), since the native window probably only has a stable id once it is shown. The build probably needs xcb linked into both the program and the test target, and that still needs a look.

The edge cases are about not taking too much. Any message for a different window must return false so it still goes on to Qt. Otherwise the filter would swallow close requests meant for the box or other windows. The filter also has to be harmless when no modal window is up. Then Qt would have handled the request itself, and the end must still happen exactly once, not twice. I need to check that the shared ending path ignores a second close request.

In the test I add End::kWindowManagerClose and instantiate it for both waits, kListLimitStop and kLogStartOverMonitor. The message handler now shows a modal QDialog for as long as it runs, in every case, so the SIGTERM and direct-close cases also run against a blocked main window. In the new case it builds a client message by hand and checks that the filter returns false for the neighbouring window id and true for the form's own. PrintTo turns into a table indexed by the enum, so its order must match the enum's.

After that the existing checks carry the rest. The end must not happen during the 20 rounds of event processing inside the handler. The controls must still be there, and the form must still be visible while the box is open. Once the box is hidden and the handler returns, the program must end with status 0 and every log file complete and closed, just as it does for the other two ways of ending.